magcirc-solve can solve only the single circuit given on its command line. Scripts and teachers want it to also run batches of circuits and produce variant sets with worked solutions. Those new modes need the same circuit build, overflow messages and JSON result as the single solve, so the output is consistent across modes.

Today the tool's main source file has a file-local Build that wraps BuildCircuit. It turns an overflow into an Error that names the options at fault: --weights if the abscissa line series is already filled, otherwise --gap, --length, --mmf and --area. Any other Error gets the prefix "расчёт не выполнен: ". JsonReport builds a QJsonObject and serialises it in one step, so nobody can embed the solution object in a larger document. The batch and variants code probably needs both the build and the object, and copying the overflow logic would let the messages drift apart.

I'll move the build into the report module as BuildCommand, declared in this header with its contract. I'll split JsonReport into JsonReportObject plus a thin wrapper that keeps the compact output and trailing newline. A test should check that JsonReport's bytes stay the same and that each overflow path still names the same options.